A listener that overrides nothing currently gets the slowest spin path: it hears every per-spin notice and has a copy kept for rollback on each step. Listeners that only want day ends, such as the driver's and the benchmark's, must remember to opt out. The cheap behaviour should be the default, with full notices and rollback chosen on purpose. Reading the simulation state should also be kept apart from getting it for editing.

The spin-path test relies on bare defaults today. `HearsAll` derives from `DigiListener` and only turns `mayFail` off, so it gets every call through the inherited defaults. The may-fail case is a plain `DigiListener` instance, which stands for "every call, and a copy kept during each step". Once a quiet base with `mayFail` and `spinNotices` both off becomes what listeners derive from, neither setup means what its comment says. So `HearsAll` derives from that base and turns `spinNotices` on. A small subclass of it turns `mayFail` on and replaces the bare instance. `DayEndsOnly` already states its own choice and can stay as it is. The other listeners need the same attention: the recorder, graph recorder, recording listener and the window should state both flags explicitly. The benchmark and driver listeners can simply drop their overrides.

The golden fingerprint test must still show all three listeners giving the same run. That is the main thing to pin down. In the quick-spin comparison test, `state()` is probably going read-only, so the two references move to the editable accessor. Whether that accessor also settles what quick spins leave behind needs a look. The test should keep comparing play seconds and the clock after each step.